Two GUI test classes carry the same per-test setup and teardown word for word: create an isolated user, point this process at it, put a starting Launcher.ini in its config folder, open and show the main window, then close it, confirm no top-level widgets remain, and drop the user. Keep that sequence in one shared place, so a fix or a new window test applies it consistently.

Right now TestMainWindow::init builds an IsolatedUser, checks IsValid, calls UseInThisProcess, makes the config directory, and copies window.ini from MIRELVA_TEST_DATA_DIR into UserConfigPath with owner read/write permissions. Then it shows a MainWindow and waits for it to be exposed. cleanup resets the window, verifies QApplication::topLevelWidgets() is empty, and resets the user. TestFileChanges repeats this, except it seeds the file with WriteWholeFile(m_userFile, Original). Both also declare the same m_user, m_userFile and m_window members. I'll move that into a WindowFixture class that both tests inherit privately next to QObject, with OpenWindow and CloseWindow. init and cleanup then become one call each. Inheritance fits better than a free helper because the tests keep reading m_userFile (LoadConfigFile(m_userFile, &saved)) and probably m_window, so the fixture has to expose those members as protected.

The awkward part is the seed file, which differs between the two tests while OpenWindow takes no arguments. I still need to settle how each test supplies its starting contents before the window opens. The other concern is that QVERIFY inside a helper returns only from the helper. QtTest should still mark init as failed and probably skip the test function, but I want to check that before relying on it. Both suites should pass unchanged afterwards, including the topLevelWidgets check.